The status tests have become hard to read. The test that checks how copy-only and all-users flags get settled spells out the whole attribute string and registry fragment in every row. Its columns named `copy_only` and `all_users` actually hold the expected results, not what was recorded, so a reader cannot tell input from outcome at a glance. The prepared-folders test also declares constants it no longer uses. I want both tests trimmed so each row of the flag table plainly reads as "recorded flags plus leftovers → settled flags", with the same five cases and the same expected outcomes.

Right now `SettlesTheInstallationFlags` keeps a table of `const char*` attribute strings and `const char*` extras. Each row repeats the full `copy_only=... all_users=... pinned="False"` text. The two registry rows each carry a complete `<registry hive=...><key path="S\V" clean="1"/></registry>` fragment. The boolean fields are named `copy_only` and `all_users`, but they are compared against `status.record()` after `Initialize`. So they are really the settled values, and the recorded values stay buried inside the strings. Separately, `ClassifiesPreparedFolders` declares `kCopyOnly`, `kUserKeys` and `kMachineKeys`. As far as I can tell nothing in that test reads them, so they are noise.

I'll change the row to hold the recorded `copy_only` and `all_users` as booleans, the `extra` leftovers, and then `settled_copy_only` and `settled_all_users`. The loop then builds the attribute string from the two booleans, always with `pinned="False"`, and passes it to `Record` as before. The key body, `<key path="S\V" clean="1"/></registry>`, becomes one local string. Each registry row only adds its opening `<registry hive="HKCU">` or `<registry hive="HKLM">` in front. That concatenation needs `extra` to be a `std::string` rather than `const char*`. This is why the field changes type, and why it moves after the booleans in the row.

For the shortcut row, I'll use `SC_DEST_MENU` with `C:\m` in place of the quick-launch shortcut. It is still a non-registry leftover recorded with copy-only set and all-users clear, so the expected settled values stay false and false. Whether that matches shortcut handling elsewhere still needs a quick look. The `SCOPED_TRACE` message now streams the two booleans and the extra. They will print as true/false, which is terse but enough to find the failing row.

Two other places probably need matching cleanups in the same spirit, if I tidy the nearby tests too. One is the malformed-record table in the installation-status tests, which repeats head, files and tail fragments. The other is the installer-context tests, which have two separate pool tests that could become one. In `ClassifiesPreparedFolders`, I'll keep `kFlags` and `kOldConfiguration`, since those are the constants the test still uses. I'll confirm the three being removed have no remaining readers before dropping them.

The test should pin exactly the five behaviours the comment above it states. A copy-only record with nothing else stays copy-only and is not for all users. A copy-only record with user registry keys loses copy-only but keeps all-users. A copy-only record with a shortcut loses copy-only and stays per-user. A non-copy-only record with machine keys becomes all-users. A plain all-users record stays all-users. Every expected pair should be identical to today's, so the refactor changes readability only, not coverage.